The Prologix driver's selectAddress and the simulated Prologix controller have drifted from the project's formatting style. Continuation lines are misaligned, wraps come too early, and an include is out of order. They should be brought back in line so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In selectAddress, the qCDebug chain that reports a refused address has its continuation lines indented two columns past the opening stream operator. The failCapability message breaks its .arg call across two lines even though the arguments fit on one. The simulated controller has the same kind of drift. The cstdint include sits ahead of cerrno, breaking alphabetical order. The number signature is wrapped when it fits on one line. The kControllerOnly initializer is laid out in uneven columns. A ternary's continuation is off by two spaces. These look like what a formatter run produces, probably clang-format with the project's settings.

I will reflow only the whitespace and line breaks and leave every token alone. That means the debug output text and the order of its streamed operands stay the same, as do the failure message and the arguments to arg. Hand-tuning the alignment instead would just drift again. No test needs to change. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.